When the settings store's files cannot be written or read, the registry layer must report this only as access denied, a full disk, or a read or write fault. It must never return a code such as ERROR_FILE_NOT_FOUND, because callers read that as a missing key or value. This has to hold even as the error mapping for files, lock files and the store becomes one shared table. Programs also have no way to learn, before reading their first setting, that the store is unusable: a folder, an unrelated file, or a path that cannot be read. They need a plain sentence that says what is wrong and how to fix it with QH_REGISTRY.

Today the registry keeps its own ErrorFromErrno. It maps EACCES, EPERM and EROFS to ERROR_ACCESS_DENIED, maps ENOSPC and EDQUOT to ERROR_DISK_FULL, and returns a fallback for everything else. I want a single errno table in the file layer, shared by files, the named mutex's lock files and the store, so that a full disk means the same thing everywhere. That shared table is deliberately richer: ENOENT becomes ERROR_FILE_NOT_FOUND and ENAMETOOLONG becomes ERROR_FILENAME_EXCED_RANGE. If the store used it directly, those codes would leak to callers that read ERROR_FILE_NOT_FOUND as "no such value". So the registry keeps a thin wrapper over the shared table. It passes on access denied and a full disk, and turns everything else into the read or write fault for that step. I prefer this to adding yet another table, because the two would drift. While moving things into the shared file layer, the registry's private HexDigit also gives way to the shared HexDigitValue.

The test for this needs a real failure that is not access or space. A store name of 248 characters fits on its own and with its lock's suffix, but the work file's longer name does not. Writing a DWORD should then return ERROR_WRITE_FAULT. RegistryErrorText for that code should name the store path followed by ": the file could not be written". No store file should be left behind.

The second need is a check that a program runs before reading settings. A store that does not exist yet is fine. So is one that has keys and values next to a few lines it cannot read. A folder, a file in which not one line is a key or a value, and a path the system refuses are not fine. For these the check returns text beginning "the settings store <path>" followed by the reason and what to do. For a path below a plain file, the reason includes strerror's "Not a directory". For the foreign file, the message counts its lines, so a two-line notes file reads "not one of its 2 lines".

The check must print nothing itself, since the caller decides how to report it. Parse currently prints a count of unreadable lines to stderr. So I give Parse an optional out-parameter. When the parameter is given, Parse stores the count there instead of printing. The normal load path passes nothing and keeps its message. The test captures stderr for every case and expects it to be empty.